TIFF files whose strips or tiles are compressed with WebP can make the decoder hold far more memory than its share of the budget. libtiff passes each WebP piece to libwebp whole. From a lossless stream's header, libwebp builds a table for every group of codes the header names, and nothing counts those tables today. A 1024 x 1024 strip naming 4096 groups held 43 MiB beside a share of 15 MiB. The memory libwebp will hold for the costliest piece should be counted from the pieces' own headers before anything is decoded. A piece whose header libwebp would refuse should be rejected as corrupt.

Right now the WebP codec works out libwebp's working memory inside `library_use`. For a lossless image it reads the stream header with `read_lossless_header`, and for method 1 alpha it also reads the alpha stream's header. It adds those `library_bytes` together. But `library_use` sits in the anonymous namespace and takes a whole `DecodeRequest`, of which it only ever uses `request.control`. So only `decode_webp` can use it. The TIFF side has no way to ask what a WebP strip costs, and its flat per-pixel estimate badly undercounts when a header names many groups.

I'll narrow `library_use` so it takes just the `DecodeControl`, and `decode_webp` will pass `request.control` to it. Then I'll add a public `webp_library_bytes(bytes, control)` beside it. It runs `WebPGetFeatures` and fails with "invalid WebP header" if that isn't OK. It builds the layout and returns `WEBP_UNDECODABLE` if that fails. It then calls `library_use` with the feature width and height and returns `use->working`. This reuses the same header reading the WebP decoder trusts, so the two paths can't drift apart. I prefer that to copying the header parsing into the TIFF code or keeping a rough per-pixel factor there. Cancellation still flows through `control`, so a cancelled read comes back as `DECODE_CANCELLED` and not as a format error.

On the TIFF side, a new `webp_pieces_bytes` gathers each strile's offset and a length clamped to the file. It sorts the pieces and drops duplicates so that pieces sharing both an offset and a length are read only once. It calls `webp_library_bytes` on each and keeps the largest value. Any error other than cancellation becomes "TIFF WebP data is corrupt". Because each piece is clamped to the file, a header is never read past its piece or past the end of the data. `tiff_library_bytes` must stop counting libwebp as 32 bits a pixel, and its comment should point to the new function. The header documenting `decode_tiff` should list the new error text too.

The tests should pin down three cases. A 1024 x 1024 lossless strip naming 65536 groups must be refused with "the picture needs " and stay within the budget. A strip whose WebP header libwebp rejects must end in "TIFF WebP data is corrupt". A 4096-group strip of long codes must decode within its share.